Reading ANSI and UTF-8 text files line by line costs more than it should. Each 8-bit line is scanned for the LF, then again to drop carriage returns, and a third time to check that it is valid UTF-8, even though most lines are plain ASCII and need no conversion. Line reading should find the line end and learn whether a line is pure ASCII in a single pass, so ASCII lines skip the UTF-8 check. The results must stay exactly the same: CRs dropped, LF ends the line, Windows-1252 bytes converted or invalid UTF-8 sanitized, including across buffer boundaries.

Today ReadlnNoConversion handles the single-byte case with a memchr for '\n' over the available bytes. It then hands that span to AppendWithoutCR, which uses memchr again to skip every '\r'. Readln then calls IsValidUtf8 on the whole line for both fcAnsi and fcUTF8. On failure it converts with Windows1252ToUtf8 or cleans up with SanitizeUtf8. So every 8-bit line is walked at least three times, even though the last pass only matters when a byte of 0x80 or above is present.

The project already needs a block-wise scanner that stops at any of a small set of bytes. The CSV splitter is moving to a shared FindFirstOf template in files/uByteScan.h in place of its own class table. That helper also reports whether it passed any non-ASCII byte. I want to use it here with '\n' and '\r' as stop bytes. One loop then appends text up to the next CR or LF, drops a CR and keeps going, or returns on an LF. Whether the line has a high byte comes along with that scan for free. A separate ASCII pre-check before IsValidUtf8 would still cost an extra pass, and the goal is to remove passes.

To pass the flag upward without changing ReadlnNoConversion's signature, I add a ReadRawLine(Line, Ascii). ReadlnNoConversion becomes a thin wrapper that ignores the flag, so the UTF-16LE path, which calls it with FRaw, is unaffected. Ascii starts true and is ANDed with the scan's NonAscii each time a buffer chunk is used up or the LF is found. A line that spans several buffer fills is ASCII only if every chunk was. FFilePos must advance by Q - P when the LF is found, which counts the LF. When the chunk runs out without an LF it advances by the full Avail, counting any CRs that were dropped.

The UTF-16 branch still scans code units on its own and never lowers Ascii, but the only caller that reads the flag uses the 8-bit charsets. In Readln, fcAnsi and fcUTF8 share one case: call ReadRawLine, and only when the line is not ASCII run IsValidUtf8. Pick Windows1252ToUtf8 or SanitizeUtf8 by charset. A CR right before the buffer end, or a CR followed by the LF in the next buffer, must still come out right. Since each CR is dropped wherever it sits, the split does not matter.

The risk sits inside the block scanner, not in the loop. A test should place a Windows-1252 byte, a stray CR and the LF at every offset within a block, with the next line starting in that same block. That way the non-ASCII report and the stop position are both checked at every lane. A line after the first should also carry a high byte, to make sure the flag resets per line. A final line without an LF, of varying length, covers the tail. The existing boundary tests around the 128 KiB buffer edges should keep passing unchanged.